The timed quiz panel shows accented characters garbled when a quiz file is in Mac OS Roman rather than UTF-8. For example, "Café" comes out wrong in both the question and its choices. Quiz files come in either encoding, and the panel should display questions and choices exactly as written, whichever encoding the file was read in.

Right now QuizView builds each question QLabel and each choice QRadioButton by passing the raw line bytes through a helper that calls QString::fromStdString. That function assumes UTF-8. Question and choice strings are kept "as read" from the quiz file, so a Mac OS Roman byte such as 0x8E reaches Qt as an invalid UTF-8 sequence and shows up garbled. The model now records the encoding of its texts and exposes it through encoding(), with UTF-8 as the default. The view should convert question and choice text with that encoding before it becomes a QString. I'll add a small helper that runs toUtf8(bytes, encoding) from base/Encoding.h and then fromStdString.

I'm keeping the existing text helper, with its parameter renamed so it says it expects UTF-8. It may still be used for other strings in this file that are already UTF-8, and those must not go through a second conversion. Converting at display time is probably better than converting once in the model, because the model's text stays "as read" and the parsing is unaffected. The other change needed is that the quiz loading path passes the file's encoding into QuizModel; that still needs a check. The test should load the same quiz once as UTF-8 and once as Mac OS Roman bytes, and assert that the question label and the correct choice button show identical UTF-8 text in both cases.